The zone's speed chart in the quick-check progress panel is short. At some panel sizes Qt Charts squeezes its horizontal position axis, and the axis labels and the axis title get cut down to "…". The user then cannot tell where on the card the speeds were measured. The chart's position labels and title should stay whole at any width the panel is given. The gallery should check this, both at the panel's usual size and at a narrow and a wide width, so a regression shows up as a failed expectation and not as a user report.

The gallery registers one "zone-writing-40" state for QuickProgressPanel. Its properties come from an inline lambda that builds a quick session, applies a partial fine-stage result with a fake found, writes 80 zone points and reports 40% progress. Its expectations check the percent text, that the zone chart and provisional banner are visible, the banner headline, and that the speed summary is hidden. None of them checks the chart's axis. The cause of the "…" is on the chart side: Qt Charts gives a horizontal axis at most 40% of the plot's height and truncates a squeezed axis. The chart model is getting a minimumHeight, and a Q_INVOKABLE positionAxisWhole(height, plotBottom) that tells whether the axis got its requested height instead of the floored 40% share. The zone chart item probably exposes that result as a "positionAxisWhole" property, but the QML scene still needs a look to confirm the property name and that the scene binds it.

In the gallery I assert positionAxisWhole == true on "zoneChart". Checking only at the default panelSize would miss width-dependent layout, so I also want the same scene at widths of 560 and 1100, both at a height of 760. Copying the lambda twice would triplicate the setup. Instead I lift it into a named function, zoneWriting40, and add a small helper, zoneWritingAtWidth, that produces a state with only the axis expectation. The original state keeps all its expectations and gains the axis one.

The test should pin down that the axis is whole at panelSize, at 560 and at 1100. The narrow width is the edge case where reflow might shrink the plot below minimumHeight. The extra states should not repeat the banner and percent checks, because the original state already covers them.